The claim's data fields still sit directly on the document, mixed in with document concerns such as the modified mark, host messages and saving. The claim data should be reachable as its own value through the document. The test helper that checks whether dates survive writing should read it that way too.

Today DatesSurviveWriting reads m_tDeparture, m_tReturn, m_travelLines and m_outlayLines straight off CFerdixDoc. It checks that each date is either a no-date day or has a year no later than 2079. With the claim's fields moving behind doc.Claim(), those direct member reads will no longer compile. The fix is to go through the accessor. The check itself stays the same: same cut-off year, same IsNoDateDay exemption, and the same travel and outlay loops over each line's Date(). I could switch the helper to take the claim object instead of the document. Its callers probably still hold a CFerdixDoc, though, so keeping the signature and reading through Claim() is the smaller step.

Other helpers and tests need the same treatment. FillClaim gains a claim-based form plus a document wrapper that copies the claim out of the document, fills it and replaces it. Getters in the doc tests move to Claim(). Tests should keep pinning down that a date past 2079 is reported as not surviving, and that no-date days pass.